Several tools each define their own small scope guard that frees a memory handle with KxMemHFree when it goes out of scope. The copies have drifted: one forbids copying, and the others silently allow it, so a copy would free the same handle twice. The tools should share the library's single scoped-handle owner so handle ownership behaves the same everywhere.

This file has its own HandleOwner struct. It holds a Handle h that starts as nullptr and calls KxMemHFree in its destructor if h is set. It declares no copy operations, so the compiler generates a copy, and two owners could end up freeing one handle. The copy in the driver header does delete copying, and other tools carry the same struct again. I am dropping the local struct and declaring the pairs in TextUTF8 and Export as StKxHandle. The call sites pass units.h, glyphs.h, text.h and entries.h to UKXUnicode::ConvertFromText and ConvertToText, so StKxHandle must expose a writable member named h and free it on scope exit. I am assuming it does that; I still need to check its declaration.

I prefer this to copying the deleted-copy version into every file. That would keep three definitions that can drift again. The driver header keeps HandleOwner as an alias of StKxHandle, so its existing users do not need touching now. I also need to check that this file includes the header that declares StKxHandle. A test should run a Unicode-to-text conversion that succeeds and one that fails (the ConvertToText early-return branch). Both should free the handles exactly once, with no leak and no double free.